Bikes draw themselves, and their walls grow, inside their per-frame update. Game logic and rendering therefore cannot run separately. Wall colours also come from the platform tick count read deep inside wall construction, so tests cannot control them. Update should only do logic, and the caller should choose the wall colour seed.

Today LightWall::draw(p) does two jobs. It extends a growing wall so its newest quad reaches p, and it issues the GL calls. Bike::draw calls it, and both bike updates call draw() directly, so a logic tick renders inside the same call. The wall constructor also seeds std::srand from platform::get().tickCount() when a platform exists, or 0 otherwise. That hidden dependency makes colours unpredictable whenever a platform exists. I will split the wall method into follow(p), which only extends a growing wall, and a draw() with no argument that returns early for a hidden wall or missing vertices. Each update will clear drawnThisFrame and call a protected shown() wherever it used to draw. shown() sets the flag and makes the wall follow the bike, so draw() can run later only when it belongs to this frame.

The seed becomes a parameter that runs from the bike constructors through createWall. Callers probably pass the tick count, and each call site needs a look. The lightwall header only needs Direction, so the enum moves out of bike.h into its own header and lightwall.h stops pulling in bike.h. Tests should pin down two things. Equal seeds give identical colours. A dead player whose wall has finished sinking is not flagged as drawn.